When the program starts, the main window and its page skins decode every state picture (Normal, Over, Down, Disable) up front. This happens even though the window is built hidden and may only show much later, or never. Startup should read only what it needs to size the window and defer the rest until the first showing. Drawing should look exactly as before. A picture that is damaged in the meantime should be reported when the window is shown.

Run builds the main window through BuildMainWindow and then sizes the form from MainSkin()->NormalImage(), setting the fixed size only when that picture exists. Every state picture is decoded at that point, whether or not the window is ever shown. The skin now supports being built released, with only the Normal picture read, and the rest come in at the first RestorePictures. I want Run to ask the window for that mode with SetPicturesWhenShown(true) before BuildMainWindow.

Once the skin is built released, NormalImage() probably returns null, so the form can no longer take its size from it. It should use SurfaceWidth() and SurfaceHeight(), which keep the Normal picture's size while released. If there is no Normal picture, those stay 0 and the form is fixed at zero size. Before, the fixed size was simply left unset, so that edge case needs a look. The tests should pin four things. After the build, nothing is decoded apart from the Normal picture. The surface size still matches the frame drawn at build time. A damaged Over picture keeps the form hidden and is reported at the showing. Once the picture is repaired, the form shows and draws identically.